The fuzzing harnesses for the boot environment each carry their own copy of the environment geometry: copy size, partition size, hand-rolled little-endian CRC packing and "fill a buffer with a head string" logic. These copies can drift from the real bootenv layout, and they make each harness longer than it should be. The shared fuzzing helper header should follow the real environment sizes and give the harnesses one common way to build test data.

Right now the shared fuzzing header hard-codes kCopySize as 0x40000, while the bootenv code owns the true environment copy size. One harness has its own kPartitionSize of 0x80000 for the device image. Two harnesses each build a buffer from a fuzz-chosen head string in nearly the same way: cut it, then pad with zeros, pad with 0xFF, or repeat the head. One works on the copy size and one on the data size. Every place that stores or reads the CRC packs its four bytes with its own shift loop. I will take kCopySize from bootenv::kEnvCopySize so it cannot drift, and the device image size from bootenv::kEnvEraseSize. I will put one size-parameterised fill helper in the header and use the little-endian helpers from image/le.h in write_environment. Giving fill an explicit size, rather than keeping two helpers fixed to copy and data size, lets both callers share it. Mode 2 with an empty head has to fall back to zero padding, as the old code did.

The other harnesses then call fill and store_le32/load_le32. The device harness drops its read_all before/after comparison and checks that a refused set left no flash.log. That assumes the sim platform logs every flash write there, which still needs confirming. The CLI harness writes the environment once at setup and rewrites it only after a run that wrote flash. The fuzzers should behave as before: the same bytes for each mode, and a CRC that counts as correct exactly when it did before.